The regex fuzz target only checks that every failure is an ERegex and that every reported position lies inside the subject. It never checks that the matches are right. The matcher relies more and more on shortcuts: a required substring, start anchoring, first-character and literal-pair filters, a required ending, and trimmed clearing of groups. Any of these can quietly skip a real match or report different groups, and the fuzzer would not notice. I want it to catch that: wherever exhaustive matching gives an answer, the normal matcher must give the same matches and sub-expression spans.

Today the target builds one TRegex. It applies the modifier bits and separator flags from byte 0 inline, compiles the pattern and walks up to 16 matches through Exec and ExecNext. For each match it runs CheckPositions and a Substitute, and it accepts any ERegex that has a code and a message. That catches crashes and out-of-range positions. It cannot catch a shortcut that rejects a subject outright, such as the fMustString search, the fEndAnchored tail check or the anchored `from == 0` test, or one that starts at the wrong place. A match that is never reported has no position that could fail a check.

The matcher already has a reference to compare against. With fPlainMatching set, ExecPrim bypasses the must-string and required-end filters and simply calls TryAt at every start from `from` through `len`. I expose it with a small subclass whose constructor sets the flag. This is the same approach the test helpers take with TPlainRegex. I prefer it to an outside regex engine because this dialect has its own modifiers, line separators and Russian case folding. A differential against the same engine with the shortcuts off isolates exactly the code I am worried about.

Three instances now need the same setup, so I move the modifier loop, the paired-separator and LineSeparators flags and SetExpression into a Configure helper. The original instance uses it too, which keeps the two comparison runs configured identically to the existing checks. I give the comparison fresh instances and do not reuse r, because r has already been through Substitute and repeated ExecNext calls. A fresh pair also exercises the compile path from scratch, including the new clearing of every group slot in Compile, on which ClearMatches now depends when fGroupSlots is 1.

The Search helper records MatchPos and MatchLen for all SubExpressionCount groups of up to kMaxMatches matches. I name the existing literal 16 as kMaxMatches and use it in both loops. The helper also records the error code that stopped the search, or 0. Comparing every group, not only group 0, is deliberate: unused groups must read -1 in both runs, though stale spans left behind by the trimmed clearing would show up in both runs alike.

Errors need care. I run the fast matcher first. If it fails with ErrorTooComplex or ErrorBacktrackMemory there is nothing to compare, and skipping at that point also avoids the costlier plain run. The plain matcher tries starts that the shortcuts legitimately rule out, so it can exhaust its budget where the fast one answers. If the plain run reports any error, I skip the comparison. Once the plain run answers, the fast one must have no error at all and an identical position vector. Other errors, such as a bad pattern, should then appear in both runs and be skipped by the plain-error rule.

The fuzzer needs `<vector>` for the outcome. A test should cover at least a few concrete cases with the shared Search helper. One is an end-anchored literal under case folding, where the fast run must still find the match. Another is a pattern anchored with BOL and searched from a nonzero ExecPos. A third is an alternation of literals, to exercise the pair filter. A fourth recompiles with fewer groups after a match that set more. In each case the fast Outcome must equal the plain one.